The SDL display backend can't build on Windows. It unconditionally includes POSIX-only headers (dlfcn.h, glob.h) and probes Linux-specific things: /dev/dri render nodes and libX11 via dlopen to check for DRI. We want this video/renderer file to compile and run on Windows. Linux behaviour must stay exactly as it is, because the rest of the SDL backend is being brought to Windows too.

Today this file decides whether to prefer a software renderer with two helpers. NoGpuDevice globs /dev/dri/renderD* and reports "no GPU" when nothing matches. XServerWithoutDri only acts when SDL's current video driver is "x11". It then dlopens libX11.so.6 to ask whether the server lacks DRI3/DRI2, so GL probing doesn't leave a software rasteriser resident. Neither the headers nor glob and dlopen exist on Windows, so the file won't compile there, and the questions themselves don't apply to Windows.

I'll guard the two includes with _WIN32. In each helper, the Windows branch returns false, so SDL's own renderer choice stands there. The existing bodies stay unchanged under #else. That is simpler and more honest than a Win32 equivalent such as LoadLibrary. XServerWithoutDri already returns false for any non-x11 driver, so false matches its present behaviour off X11. The window file gets matching Windows handling: its lock/raise code moves out behind SdlTakeRaiseRequest, and icon resource hints are set for Windows. I should check that the caller of these helpers still falls back sensibly when both return false. On Linux, a test should pin that the software-renderer choice is unchanged with and without a render node. A Windows build should compile this file cleanly.